After the seal key is refused, a report is left half-signed. Nothing checks what happens to it next. Saving it should write the report together with its signing state and offer the usual file name. Saving over an existing file should ask first, and answering No must keep the old file. Sending with no mail account configured should show a clear error. Finishing should keep the work files and return to the first page.

KeysRefusedQuestionedAndCancelled currently stops after the cancelled key prompt. At that point the key titles for the remaining slots read "Зчитати ключ цифрової печатки". Nothing covers the actions a user can still take on a half-signed report, so breakage in save, send or finish on this path would go unnoticed. The cheapest coverage is to continue the same scenario rather than build a new fixture, because the test already has the half-signed state.

I select all rows and trigger ActionSaveReport twice against the same target, with TDialogScript::Files scripting the file dialog. The dialog's offered name should be VeyName(Code, "J0100108", 1). On the second pass the overwrite question "Файл … вже існує. Перезаписати його?" must appear, and I rely on its default No answer. The file's first 15 bytes should be the "QOR_PROTECTED\0\1" header, showing the state was written with the report. An explicit length is needed because of the embedded NUL.

After clearing what was shown, ActionSend with no account should raise the missing-account error. ActionSave should then ask "Відкрити каталоги з підписаними звітами?". Afterwards Work() should still hold exactly one file and the stack should be back at index 0. Finishing must not delete that file, and it must leave the page.